The shell's mutable state is scattered across anonymous-namespace globals in several source files. This file keeps the engine-words address and the run's width, height and depth. The window code keeps its character ring, mouse state and active flags, and the loop keeps its close flag and its frame and window pointers. Nothing outside each file can see, reset or inspect all of it together. I want the shell's state gathered in one place that each file reaches into, so that resets and tests can act on it as a whole, with no change to behaviour.

Right now this file owns two file-local globals. g_engine_words is the address of an 8-byte block allocated in script memory by start_devices. It holds two words: the halt-all flag, and the active flag that refresh_engine_words rewrites on each loop pass. g_screen holds the width, height and depth copied from config.settings. fill_engine_state writes seven words to a script block. These are the engine-words address, that address plus 4 (or 0 when there is none), the process id, the frame window id, and the three screen values. stop_devices frees the block and zeroes the address. This works, but the values are invisible to anything else in the shell. The same pattern repeats in the window-state and loop files, so the shell's state has no single owner.

The shell's other files are moving to one shared state object, and the VM's thread table to a separate one of its own, with each file holding a reference to its own slice. For this file, that means a device slice reached through a file-local reference named devices. It carries engine_words and screen, and the function bodies keep their logic and only swap the names. I could pass the state in as a parameter instead. But refresh_engine_words and fill_engine_state are called from the loop and from request handling with fixed signatures, so a namespace-level reference keeps every call site unchanged. That is the least intrusive choice.

One thing needs care. The reference is bound during static initialisation, so it depends on the shared state object being defined with static storage. The binding only takes an address, which should be fine regardless of construction order, but I'll check that nothing reads the device fields before main. I'll also check whether the shared reset clears engine_words. If it zeroes the address without freeing the block, the allocation could leak or become detached. stop_devices should stay the one place that frees it.

A test should pin that fill_engine_state still writes zero for the second word when no block is allocated. It should also check that the screen words match the config after start_devices, and that stop_devices leaves the engine-words address at zero so that refresh_engine_words does nothing afterwards.